Rendering a city's page reads the whole template file from the html folder into memory, however large it is. A huge template can exhaust memory on the device. A template over a fixed size should not be read. The user should see a short page saying so.

Today RenderCityHtml opens the template with a read-only FileStream and calls ReadAllText on it straight away. If opening or reading throws, it shows the exception message as the page. There is no check on file size. Since the renderer now caps what one expansion may produce, the file read before it also needs a bound. I want a public constant, kMaxTemplateBytes, at 256 KiB, as a uint32_t, so I need <cstdint>. I also want a fixed page, kTemplateTooLargePage, both declared in the header so tests can refer to them. The check belongs after the stream opens and before ReadAllText, using stream.GetLength(). That way an oversized file is never read at all. It should return the fixed page rather than go through the exception path.

The comparison is strict. A file of exactly kMaxTemplateBytes is still read, and only anything past it is refused. A missing file still falls into the existing catch. The test should write a template of the cap's worth of 'x' wrapped in tags, so that it is just over the limit. It should then expect exactly kTemplateTooLargePage. Nearby cases, such as the bad.html one, should still behave as before.